The upgrade prompt breaks when the app window is short or the text size is large. Its card is capped a little below the window's height, but the content inside never scrolls. Long release notes or scaled-up text push the bottom of the card, including the "Later" and "Open" buttons, out of reach. A required upgrade can then leave the user unable to act. The card should stay inside the window and keep every line and button reachable by scrolling. It should also size and place itself the same way as the app's other dialogs, which have the same problem with short windows.

Today `UpgradeDialog` puts its `QVBoxLayout` straight on `_panel`. `layoutPanel` takes the width as the smaller of 400 and the host width less 48, clamped at zero. It takes the height from `heightForWidth` or `sizeHint`, limited to the host height less 48, and centres the panel with `setGeometry`. When the content is taller than that limit, the layout just gets squeezed. Nothing scrolls, so text and the action row get clipped. Large text scales from the text-scale service make this easy to hit, and so do short windows.

The fix is to make the card's content scroll. I keep `_panel` as the styled card and give it a zero-margin frame layout that holds a scroll area. Inside that goes a transparent content widget, and the existing column with its 24/24/24/16 margins moves onto it. Buttons created with `_panel` as parent get reparented to the content widget when they are added to the column's layouts, so I don't need to touch their construction. The 24-pixel gap above the buttons becomes an `addSpacing(24)` on the column instead of a top margin on the button row.

The other dialogs in the app (link account, sign in again, delete account, the delete confirmation, the verse question) have the same issue. Some of them carry their own fitting code, like `LinkAccountDialog::_fitToWindow`. So I'm adding a small shared `widgets/dialog_fit.h` and not patching `layoutPanel` by hand again. `dialogScrollArea` builds the scroll area, `dialogActions` builds the right-aligned button row, and `dialogPanelPlace(rect(), _panel, 400)` works out the card's rectangle inside the overlay with a 400-pixel width cap. `layoutPanel` then sets the card to that fixed size and moves it into place. The other dialogs switch to the same helpers and drop their own `setMinimumWidth` calls, so all the dialogs fit the same way.

One edge case needs care. The old check `actions->count() > 1` counted the leading stretch as an item. The new row probably doesn't put a stretch in its item list, so the test becomes `count() > 0`. Otherwise a single "Later" or "Open" button would be dropped. I need to confirm what `dialogActions` actually returns before relying on that. If there are no buttons, the row is still deleted and no spacing is added. I also need to check that `dialogPanelPlace` handles a host narrower than its margins without producing negative sizes, as the old `std::max(0, …)` did.

Tests need to reach the card, so I'm exposing `panel()`. A test should open the dialog in a short host with long notes and check three things: the panel's geometry lies inside the host, the scroll area can scroll, and the action buttons can be reached. It should also check that a required dialog with only an "Open" button still shows that button, and that in a tall host the card takes its natural height up to the 400-pixel width cap.